The starfall tree leaves pick their summer or spring look by asking the game's world hooks for the season name. The other season, rain and firefly logic is moving off that hooks layer onto the real game systems. The leaf choice should follow suit and take the season from the game's season system, so the leaves match the season the player is actually in.

Right now StarfallTreeLeafLogic::Blueprint copies the season name out of GetWorldHooks().GetSeasonName(). It returns "World/SummerLeaves" when that name is "Summer" or "summer", and "World/SpringLeaves" for anything else. The sibling files are dropping the WorldHooks include. Rain darkness and lightning now go through SowlarSystem_, the season blend goes through the renderer, and fireflies go through Firefly_Manager. So this file should stop depending on WorldHooks too.

I'll ask SowlarSystem_::GetInstance().GetSeasonAtPlayer() for the season and swap the include. It probably hands back a reference to a stored string, so I'll bind a const std::string& and not copy it. That needs checking against its declaration; if it returns by value, the reference still binds to a temporary that lives for the scope, so it works either way. The comparison with both casings stays as it is, so an unknown or empty season still falls back to spring. A test should put the player in summer and expect summer leaves, and expect spring leaves in any other season.